The source for the command glyph drawing, toolbar strip and splash image no longer matches what the project's code formatter produces. Lines are wrapped well short of the line length the rest of the code uses, some `case` labels put several statements on one line, and trailing comments are aligned inconsistently. Running the formatter therefore rewrites the file, which clutters unrelated changes and fails any format check. The file should be brought into the formatter's own output, with exactly the same behaviour and the same rendered images as before.

Right now the file is in a hand-kept style. In `Glyph`, some cases such as 57600 (New), 32888 (Add page) and 32890 (Delete page) fit a `Page` call, a `Badge` call and a `break` on one line with a trailing comment. Other cases put the comment on the label line, with their own column alignment. In `Strip`, the `scaled(...).convertToFormat(...)` chain is broken onto a second line. In `Splash`, the `prints` initializer list is wrapped after its second element. None of this is wrong, but it is not what the formatter emits. The neighbouring files (the main frame menus, the splitter includes, the tip-of-the-day destructor, the XP button) show the same kind of drift, so the cause is probably the project's formatting settings, not this one file.

I'll run the formatter over the file rather than re-wrap it by hand. If I hand-edit toward what I think the rules are, the next formatter run will undo my guesses, and the point is that the formatter can be run again with no further change. So I take its output as it comes, including the parts that look a little odd.

Two of those odd spots are worth knowing about so nobody "fixes" them back. First, when a multi-statement case is split into lines, its trailing comment stays on the `break;` line, as in `break;   // New`. Second, comments on label lines are now aligned against the comment on the line before. Because of that, the comment for 32889 (Insert page) is pushed far right to line up with the Redo comment, the one for 33069 lines up with the Help line, and 32934's lines up with Change layout. I could wrap these regions in formatter-off markers, but that adds special cases to hold only cosmetics, and I'd rather keep the whole file under the tool. The About comment for 57664 moves by one column for the same reason.

The main thing to check is that nothing beyond whitespace and line breaks changes. Every `Glyph` case must keep the same id, the same drawing calls with the same rectangles, points, colours and add/remove flags, and the same `break`. Redo (57644) stays as it is. Undo (57643) only gets one more space before its comment. In `Strip`, the glyph is still scaled to `w` by `h` with `Qt::IgnoreAspectRatio` and `Qt::SmoothTransformation`, then converted to `QImage::Format_ARGB32`. In `Splash`, the three prints still have angles -14, 4 and 18 at the same centres. I'll read through the result with whitespace ignored to confirm that it is empty.

The other reformatted files go in alongside this one so the tree is clean all at once. They include the menu id lists in the main frame, which now get column alignment in two places, and the include order in the splitter source. A new shell test helper header also appears in the same set of files. It is a separate addition, and I'm not touching it as part of this cleanup.

For verification, a format check over the file should report nothing after the rewrite, and a second formatter run must be a no-op. Behaviour should be pinned down by the rendered images. A test that builds the icon strip for a fixed list of ids, and the splash image, should produce pixel-identical output before and after. The build must also stay warning-clean, since a misplaced break or brace is the only way a pure reformat could go wrong.